When the fuzz harness reports a finding or prints a session, the script it writes cannot be replayed. The header is a comment that the input decoder does not recognise, and the lines come out escaped a second time. The printed text should be a valid input that decodes back to the same lines and the same number format, including the decimal separator, so a finding can be saved and rerun directly.

Today the harness builds its own text in a local Script helper. It writes a "# decimal separator '…'" comment, then each line passed through Escaped. DecodeSessionInput only treats input as a script when it starts with the exact "#script\n" mark, so this output is never read back as a script. There is also no way to state the number format in a script, so a finding that depends on a non-dot separator cannot be reproduced. The lines in TSessionInput are probably already script text, escapes included, so escaping them again corrupts them. I will move the writer next to the decoder as ScriptText, so both share kScriptMark. The mark becomes "#script" with an optional " <separator>" suffix, written only when the separator is not ".". The lines are written verbatim, and both harness call sites use the shared writer.

On the decoding side, the first line from ScriptLines becomes the header. I strip a trailing '\r', match the suffix against kFormats, and drop the header from the lines. An unknown suffix probably leaves the default format. Because the mark no longer ends in a newline, anything starting with "#script" now counts as a script. ScriptLines now gets the whole input and must yield at least one line, and Escaped may be unused in the harness; both need a look. A test should round-trip ScriptText through DecodeSessionInput for every format, with both LF and CRLF headers, and check that lines containing escapes stay unchanged.